The mail-log page for the current order is printed by its own path in the mail-log code: it looks up the page, decodes the picture, turns it and sends it to the printer. The documents code already prints other forms. This one page should print through the same document printing path and share its print state, so that printing stays consistent across documents and there is only one way to do it. Finding a page by certificate number and page should belong to the mail-log record.

The mail-log pages code holds, besides storing, stamping and viewer printing, four helpers. `locatePage` runs a `Locate` on "CertNo;Page" against a `TXbDataSet` that each caller has to pass in. `storedPicture` decodes `TMailLog::StoredImage()`. `turnedForPrint` rotates an image 270 degrees with `QTransform`, and `printPage` sends the turned image to `PrintBitmap300`. The main form's `PrintMailLogPage` handler sets `FormContrast`, finds the page and calls `printPage`. That duplicates work the documents layer probably does already, since its print frame has a `turnedForm` helper and the form's contrast flag now lives in `PrintState`. I move the lookup onto `TMailLog::Locate`, which uses `dataModule().tbMailLog` directly, so `storePage` and `locateOrderPage` stop passing the table around. Printing moves to a mail-log page document.

This leaves the module with storing, stamping and whole-picture viewer printing, so the `QTransform` include and the `TXbDataSet` forward declaration come out, and the header comment now points to the documents module. The handler builds a `DocumentContext` from `frm.Documents()` and calls `PrintMailLogPage`. The viewer gets its picture from `StoredMailLogPicture`. The existing print test should still hold: contrast is set in `PrintState`, exactly one image goes onto the open job at the same size and position, and `turnedForm` puts the page's top-right corner at the top-left. The test fixture probably needs the other current records filled in, because the document context reads them.